Several of our unit test sources no longer match the project's code formatting style, and the billboard and coronas scene tests are among them. They contain single-line `if` and `for` bodies, lines that run past the column limit, and case tables packed so tightly that their fields wrap at arbitrary points. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them. I want the tests brought into line with the standard style, with no change to what any test checks, so future reviews show only real edits.

The billboard and coronas tests work, but they read as if they were written without the formatter. Guards like `if (!root) return nullptr;` and `if (meshBox) addGeometryInstance(...)` keep the body on the same line as the condition. So do the loops over the four vertices that `EXPECT_EQ` each colour. A few statements run well past the column limit: the `draws.push_back` in the recording driver's `draw` override and the `new CBillboardSceneNode(db, ...)` call in the parentless billboard test. The case table in `TurnsItsAxisTowardsTheCamera` is packed several initializers to a line and spills the last fields onto a continuation line, so it is hard to see which vector is `xImage` and which is `position`.

The cause is simply that these files do not match what the formatter produces. The same holds for sibling test files: the primitive stream and mesh tests, the device tests with their one-space `} // namespace` and three-space trailing comments, and the geometry creator tests. Fixing only one file would leave the problem half done. I plan to treat the whole group the same way, and each of those files will need the same pass.

I will let the formatter decide the layout rather than hand-tune it. I could wrap comments in `clang-format off` around the case tables to keep them compact, or reorder fields so each entry fits on one line. Both would leave special cases that drift again. The formatter's choice for the billboard case initializers, which do not fit on a line, is one field per line, and the billboard cases will take that form. It costs vertical space, but each field then sits on its own row in a fixed order, which is arguably clearer for a table of six vectors. The coronas `QuadSizeAndSpin` table is a useful check: only the one entry too long for a line gets expanded, and the short ones stay on a single line. That mixed result is what the tool produces, and I will accept it rather than force uniformity by hand.

The main risk is an accidental semantic edit. Every string literal has to come through byte for byte, because they feed `SCOPED_TRACE` and the expected log text such as "-1.570796\n". The same goes for the initializer values and the order of fields in each case struct. Breaking a one-line `for` body onto its own line keeps it a single statement, so the loop still covers only the `EXPECT_EQ`. Unbraced bodies are exactly where a careless manual reflow could pull a following line into the loop, so I will check those spots. Moving the arguments of the `CBillboardSceneNode` constructor call, ternary included, onto their own line does not change how it parses.

Nothing outside the tests needs to change. No production code is touched. The helpers `billboardScene`, `writeVec3` and the fixtures keep their signatures and behaviour.

No new test is called for. The existing billboard and coronas tests, including the collapsed-axis case and the attribute serialization checks, should pass exactly as before. That is the real proof that only whitespace moved. A formatter check over the test directory would then pin the style down, so the files stay clean from here on.